The Win32 front end has no way to open the list-replacement window that the Qt and web front ends now offer ("Замена по списку...", Ctrl+L in Qt). Win32 users can reach only the find window and About. They should be able to open the list window with Ctrl+L from the main window. It should appear beside the main window the way the find window does, or come to the front if it is already open, so every front end offers the same feature.

Today the Win32 Application owns the main window, the About dialog and a find window. showFind checks whether a find window is open. If not, it moves the current one into m_closedFind, makes a new FindModelWindow, loads it, places it beside the main window, then shows it and brings it to the front. Only when opening does it give the focus to the first tab stop. The accelerator table holds Ctrl+F and F3. Application keeps no notifier of its own, because the notifier is handed straight to MainWindow, and it has no file dialogs at all.

The list window is shown the same way, so I am pulling that sequence into a template, showBeside. It takes the open and closed unique_ptrs and a factory lambda. showFind and showList then only differ in what they construct. I considered copying showFind, but that would duplicate the keep-the-closed-window trick and the focus rule. The list window needs a Notifier, file dialogs and the DpiApi. So Application now stores m_notifier and a FileDialogs m_files, which defaults to standardFileDialogs() so tests can inject fakes. m_notifier has to be copied before notifier is moved into m_main. m_notifier is declared ahead of m_main, so the initialiser order works. ICC_LISTVIEW_CLASSES must join the common-controls init. Ctrl+L maps to MainWindow::kListCommand, and MainWindow's command handling probably still needs a look to route it to showList.

Tests should pin down several things. Ctrl+L opens exactly one list window, placed beside the main window with focus on its first control. A second press only brings it forward and keeps its focus. After the window closes, a new press makes a fresh window while the old object stays alive. The find window's behaviour must stay unchanged.